When the database connection is killed while the server's work is waiting on a row lock, libpq reports a reason that runs over two lines. The console warning passes it through almost as is, so one warning comes out as several lines. Each console warning should be a single line, wherever a libpq message is reported. We also need coverage for this outage. A purchase that was in flight must still reach the database after reconnection. A log-on that was in flight must be turned away, because a player admitted without their rows would play on, and save, a fresh profile.

Today three places turn a libpq message into text. `trimmed` in the link code and `resultError` in the schema code each strip trailing line feeds and spaces, but nothing else. `PostgresStore::open` takes `PQerrorMessage` raw when the egg-id block query fails. So a message with a line feed in the middle, such as the one libpq gives when a backend is terminated, reaches the console as two lines. Trimming the end cannot fix that. The interior line breaks have to become spaces.

I'll write one shared function, declared next to `SqlOutcome`, and route all three sites through it. The alternative is patching each copy of the trim loop, which would leave the copies free to drift apart again. The function treats line feed, carriage return, tab and space alike. It collapses any run of them into a single space, drops leading whitespace (nothing is pushed while the line is still empty), and removes one trailing space at the end. It returns an empty string for a null pointer. `trimmed` keeps its "connection lost" fallback for an empty result, so that behaviour is unchanged. One side effect is that runs of spaces inside a message also shrink to one. That is harmless for console text.

The test needs to reproduce the real timing. A separate connection takes `SELECT ... FOR UPDATE` on `karst_profiles`. The buyer then buys fruit and a newcomer says hello, and `afterTimers` makes sure both units are already with the database, the first one blocked on the lock. Then the locker terminates every other backend in that database and rolls back.

The test should pin down several things. The newcomer gets notice code 12 and is closed by the peer. The buyer still gets its 975-ring result. The console eventually says the database can be reached again, and the rings land in the database, checked by polling since the write happens after reconnection. The console shows no "refused" line, which probably guards against the reconnect path or the rejected log-on logging a misleading refusal. Finally, the captured console text holds no embedded line feed at all, which is the one-line guarantee.